The File menu has Get Settings and Save Settings, but there is no way to save the four register words the board holds to a file, load them back into another run, or write out a channel table. Users want menu entries for each of these. An import should refuse while the board is busy. An export should send nothing to the board.

The main window's header holds QAction pointers for the File menu entries (mnuOpen, mnuSave, mnuPrint, Exitmenu). Next to them are std::function hooks, on_get_settings, on_save_settings and on_print, which install_windows fills in. That keeps the main window free of the dialogs and file handling. I follow the same pattern. I add three action pointers for export registers, import registers and export channel table, each defaulting to nullptr like the others. I also add three hooks: on_export_registers, on_import_registers and on_export_channels. build_menus creates the actions between separators. connect_entries wires each action to its hook and checks that the hook is set. Only the import also goes through refuse_while_busy, because it changes the board.

A RegisterFilesMenu object owns the actual work. install_windows holds it through a shared_ptr, the way SettingsMenu is held. The test exports the words after toggling something away from the defaults, with .txt added when no suffix is given. It imports that file into a second harness and expects the same latch words to be sent, with the toggle shown as it was imported. It also drives the channel form and checks the row count of the CSV. Exporting must send no words.